Testing an archive decides which entries are folders, and so skip, from the MS-DOS directory bit alone. A Unix-made file whose low attribute byte is junk with that bit set is never checked. Folders marked only by their Unix mode or a trailing slash or backslash are treated as files. The last-volume number is also worked out here by its own rule. Folder detection and the last-volume number should agree with the rest of the archiver.

TestTaggedFile skips an entry when externalAttr & 0x10 is set, and EntryVolume computes the last volume inline: the 16-bit disk number, or, when it is 0xFFFF, the ZIP64 locator's disk count minus one, or 0 without ZIP64. Spanning detection has had its own helper for the same number, and that helper keeps the marker when there is no locator. So the two places can disagree about one archive. I'll have EntryVolume ask the directory manager's LastVolumeNumber instead of repeating the calculation, so every caller gets one answer.

For folders I'll use TDirItem::IsFolder rather than another raw bit test. It checks for a trailing '/' or '\\', uses the Unix file type for host-3 entries that carry one, and otherwise uses the DOS bit only when the low byte looks like real DOS attributes. This matters for a Unix regular file with attribute 0x81FDFFFF: the low byte has 0x10 set, so today it is wrongly skipped. A test should run every kind of maker through extraction and IsFolder: Unix file, Unix directory, typeless Unix with 0x10, DOS directory, DOS junk 0xFF, and names ending in a slash or a backslash.